When the dev-server manager starts a wrangler server, it routes the server's output into its pipe by temporarily redirecting the CLI's own stdout and stderr around the start call. During that window, anything the CLI itself prints lands in the server's pipe, and a failed restore could leave the CLI without its standard streams. Each server's stdout and stderr should go straight into that server's pipe, and the CLI's own streams should never be touched.

Today startServer creates an O_CLOEXEC pipe, moves both ends above 0–2, and calls startWithOutputTo. That helper flushes stdout and stderr, saves fds 1 and 2 with F_DUPFD_CLOEXEC, dup2s the pipe's write end over both, runs the start callback so the spawned child inherits them, and then restores the saved descriptors. If saving failed, it closes the stream instead. This only works because the CLI is single-threaded and nothing writes during the start. It is fragile, and it means the CLI's own streams get swapped out. The cleaner route is to tell the spawn where output should go: a Stream::Fd mode in ProcessSpec with an outputFd, done as posix_spawn_file_actions_adddup2 onto the target. wranglerDevSpec uses it when WranglerDevOptions::outputFd is 0 or greater, so servers started without one keep the current behaviour.

startServer then sets options.outputFd to fds[1] and calls m_start directly. It still closes fds[1] afterwards, since the caller keeps ownership, and it still closes fds[0] on failure. Because adddup2 onto the target clears the close-on-exec flag on the child's copy, the O_CLOEXEC pipe needs no special handling. The fake starter in the DevServers tests has to forward options.outputFd itself. A process test should check that stdout and stderr both arrive in the caller's descriptor, and that Fd with no descriptor is refused with "exec: stream setup: invalid argument".